The search, evaluation and benchmark-set code that the alntrain front plot and training report depend on is moving into its own `training` namespace and directory, so the tool can share it cleanly. The front-plot header must follow the move and still build and behave exactly as before.

The front-plot header declares frontPlotScript and drawFront in namespace alntrain. It includes "search.h" and refers to Individual unqualified, which assumes the search types sit next to it in the same namespace. Once those types live under a `training/` include path and a `training` namespace, that include and the unqualified name no longer resolve. I could add a using-declaration for training::Individual inside alntrain. That would hide where the type comes from and would leak into every file that includes the header. So I point the include at "training/search.h" and spell out training::Individual in both signatures, rewrapping the parameter lists to fit the line width. The semantics stay the same.

The matching .cc, the report header with TrainingSummary and searchTsv, the report implementation and the front-plot tests all need the same qualification. The report header also needs the new paths for benchmark_set.h and evaluation.h. The tests should probably keep pinning the current behaviour. drawFront should produce front.svg, with its svg content, from gnuplot. When gnuplot is missing it should report "cannot run" and leave neither picture behind.